torvaly-solve is gaining a --trips mode, which prints one line per trip in place of the table, and a --check mode that can answer in JSON. The test helpers can only read the table form, so neither new output can be checked. The helpers should accept a trips report and turn it back into the same path the table would give, with the same figures checks. The JSON result's trips must agree with its rows. What --check --json reports must be readable, so the help test can confirm that each of its fields is documented. Without this, the new output can drift unnoticed.

Today the helper header declares ReadTableRows, which reads table rows into a CCrossingPath. It also declares ParseSolveReport, which needs the header line, then rows, then exactly the five labelled fields. ParseSolveJson reads the JSON form and checks that it agrees with itself. None of these knows about trips. ParseSolveReport rejects any first line that is not the column headers. It also counts rows as the lines between header and fields, and with trips that count no longer equals the path's step count. Nothing reads what --check --json prints.

I want a trips report to go through the same checking as the table, so I am adding ReadTripRows. It rebuilds the table's rows from the trips. It starts with everyone at PLACE_START. For each trip, the named travellers go aboard, using the going place for odd trips and the returning place for even ones, and that makes one row. Then everyone aboard lands on the next place, which makes a second row. The rows then pass through the same validation as ReadTableRows, so one checker decides legality. Writing a separate trip-level checker would duplicate PathChecker and could disagree with it. Each trip line must carry its number counting from 1, the right direction text, and one or two names. That is 3 or 4 cells, and anything else is a fault quoting the line. An unknown name is also a fault.

In ParseSolveReport, the report picks its form by whether the first line equals the headers, since trips have no header. The minimum line count drops to 1 + FIGURE_COUNT. m_rows must come from the path's Top() + 1 and not from the number of lines. ParseSolveJson gains a check that its "trip", "direction" and "travellers" objects rebuild the same path. For --check --json I am adding CCheckJson, with -1 meaning null and -2 meaning unset. Among its fields, m_rule is -1 when no trip was refused and 0 when a trip was refused with no rule named. The JSON's field names are collected so the help test can check their documentation.

The tests should confirm that --trips gives the same outcome as the table in both modes. They should also confirm that the help mentions --trips and --check and every JSON field from both kinds of output.